Reading a file to bytes is written out twice, once per platform, with the same loop that has already drifted: only the POSIX copy retries on EINTR. I want one behaviour for reading, on every platform, that still honours the cap, reports the true size, and reads files that report no size (such as those under /proc) to their end.

Right now each platform file has its own `read(path, cap)`. Each one opens through `openRegular`, turns failures into `message(path, problem)`, and takes a size (`fstat` on POSIX, `_filelengthi64` on Windows). Each reserves `min(cap, size + 1)`, pulls 65536-byte chunks until the cap or end of file, and reports `kCannotRead` on a failed read. It then sets `size` to the larger of the reported size and the bytes read. Only the opening, the size query and the raw read/close calls really differ, yet the whole loop is copied, and the EINTR retry exists on one side only. I take `read` out of both platform files so one shared version can sit over those platform pieces instead of two loops that keep drifting. The shared spot, and what each platform file must still provide to it, still needs a look.

The edge cases to keep are a file that reports size 0 but has content, and a read stopped by the cap. For the first, `size` must fall back to the byte count. For the second, `size` stays the real length (the existing test expects 20 bytes read but a size of 50). I add a test that reads `/proc/self/status` with a 1 MiB cap. It checks that the read succeeds, that the bytes contain "Name:", and that `size` equals the number of bytes read.